After the installer, uninstaller or updater setup runs, the admin privilege provider the caller handed in is left empty, so any later step in the same flow that needs admin rights finds no provider. Setup should leave the provider usable afterwards.

Right now `setupInstallation`, `setupUninstallation` and the update assistant's `setupUpdate` all pass `std::move(provider)` into `setupUpdater`. In the uninstall path this happens inside a `[&]` lambda, so the move empties the function's own `provider` parameter. After that call the local `shared_ptr` is probably null. Any code later in these functions, or in the steps they lead into, that touches `provider` would see nothing. The logger can keep being moved because nothing needs it after the hand-off.

The fix is to pass `provider` by copy in all three call sites. That only adds a reference-count bump and leaves both the caller and the updater holding the same provider. I still need to check `setupUpdater`'s parameter type: by value or const reference works, but an rvalue reference would need changing. A test should check that `provider` is still non-null after each setup call, and that a privileged step run afterwards still gets it.